On the groups page of the student info dialog, a click on a group row can fail because another program holds Student.db. When that happens, the clicked row still looks selected, even though the selection stayed on the previous group and the other tabs still show and edit that group's students. The list must keep marking the group that is actually current, so nobody edits the wrong class by mistake.

Today CStuBanjiPage::OnNMClickList runs GroupSelection::click inside a read guard. When the read fails, the guard shows the error and the handler returns. The list widget has already highlighted the clicked row by then, and nothing puts it back, while m_selection still holds the old classId. The same kind of mismatch can happen without a read failure: if click hands back a classId other than the clicked row's id, setCurrent records that class, but the highlight stays on the clicked row. So in both cases, the failed read and a click whose classId differs from row.id, I re-mark the row whose item data equals m_selection.classId(). I do this once in a small helper that clears the selection and selects the first matching item. If no row matches, the helper leaves everything unselected rather than guessing.

The test clicks row 0 while a HeldFile blocks Student.db. It should pin down four things. The prompt shows exactly the held-file message. classId stays at group B. Row 0 is not selected and row 2 is. The roster tab still lists B's student "丁".